Nothing currently checks, end to end through the desktop window, that the file viewer's largest remote read survives the trip. A 30 MiB file turns into roughly 110 MB of answer text by the time it reaches the page. A read that large should arrive whole: every byte, the exact size, and not marked truncated. If it silently breaks, users see corrupted or cut-off files.

The suite already covers a large payload through the window. The sixteen-mebibyte terminal output test makes a temporary home with mkdtemp, runs a probe through run_probe and checks its exit status and its reports. Remote file reads have no equivalent, yet the file viewer's biggest read is larger still once it becomes answer text, about 110 MB. That is probably because the bytes grow when encoded into the answer. Any size limit or chunking problem in the bridge would show up there first. I'll follow the same pattern. I start an Sshd, write 30 MiB of random data into its directory, and pass the connection details and the path to the page in a setup script that assigns a JSON object to window.__readTarget. Then a probe script performs the read and reports back.

Random content matters because a repeating pattern could hide reordered or duplicated chunks. I'll compare the fingerprint that write_random_file returns instead of the raw bytes, since a 30 MiB string in a report would be unwieldy. The report should fix three things: the exact byte count, that fingerprint, and a truncated flag of false. Together these catch both a short read and a read that was cut off and labelled as such. The probe script that does the read and formats that line still has to be written, or checked if it already exists. The temporary home is removed at the end, as in the neighbouring tests.